The check that decides whether close-down tests may run in a PID namespace of their own sits privately inside one test file, with the unshare flags fixed into its refusal message. Other tests that need their own namespaces, possibly with other flags, should be able to skip the same way and give an accurate reason. The check should live with the shared test helpers.

Today the close-down test file has its own NamespaceRefusal. It runs `unshare` with kUnshare plus `true`, sends stdout and stderr to a temp file, and waits up to 30 seconds. It returns "unshare is not installed" if the start fails, and a fixed "--pid --fork --mount-proc is not permitted here" message with the captured output if the run fails or exits non-zero. That message names those three flags even though the arguments come from kUnshare, so a copy of the function that used other flags would report the wrong ones. I am moving it into the shared helpers as UnshareRefusal, which takes the flags and builds the command text from them. The header's summary list and a doc comment should describe it.

The fixture's SetUp then calls UnshareRefusal(kUnshare) and skips with the same prefix as before. The behaviour should stay the same apart from the message, which now names every flag in kUnshare, "--kill-child" included. A test should check that a missing unshare and a refused namespace each lead to a skip, and that the reason lists the exact flags passed.